On a lossy path the receiver sends one NACK per gap and then waits a full retry interval. If that NACK or the retransmission it asks for is lost, the unit loses a round trip and more. I want an option, `nack_copy_us`, that resends the first NACK shortly after it was sent. The copy counts toward `max_nacks`, and the option must be settable from Python as well.

Today `nack_due` returns `time_us + nack_delay_us` for a missing slot's first NACK. Every later NACK comes `nack_interval_us` after `last_nack_us`, or never if the interval is 0 or less. No NACK is due once `nack_count` reaches `max_nacks`. So a single lost NACK or retransmission costs at least one whole interval. Shrinking `nack_interval_us` would make every repeat come sooner. What I want is one early duplicate, with the usual spacing after it. I'll add `nack_copy_us` to `RtpDepacketizerConfig`, defaulting to 0 so it is off. In `nack_due`, when `nack_count` is 1 and the copy delay is positive, the next NACK is due at `last_nack_us + nack_copy_us`. Because that check runs before the interval check, the copy is still sent when repeats are disabled. The copy advances `nack_count`, so the `max_nacks` cap still limits the total. With `max_nacks` set to 1 no copy goes out.

The Python constructor needs the new keyword, and its docstring needs updating. In the test I'll use a 30 ms interval and a 3 ms copy. The NACK for 11 goes out when 12 arrives at 1000, and `next_deadline_us` is 4000. Polling at 3999 sends nothing and at 4000 sends the copy. The next repeat is counted from the copy, so it comes at 34000 and not earlier. At 64000 nothing is sent, because the cap of three has been reached, and the stats show exactly three NACKs.